When the model asks the back ends ahead for listings, it should ask only for resources that have not been listed yet. A resource that already holds its children, even an empty list, or the root, should not be asked again, because repeat calls waste network round trips.

In this test the root is listed, and so is "\\Pc-01": it is reached through c.Item(2) and already reports zero children. Those two are exactly the cases an ahead pass must skip. I build a pass over c.Item(1), c.Item(2) and the root on the fake network. Then I check that the last batch in net.aheadCalls holds only "web client network", which is probably the name behind c.Item(1). The empty Pc-01 listing is the edge case that matters: "listed with nothing in it" must count as listed, not as "not yet asked". Comparing the whole QStringList, not checking that a name is in it, makes any extra name fail the test.

The file's header comment also needs updating. It should say this file now pins down that listed resources are never asked ahead. The window's tree tests keep the order in which a pass asks, so those tree tests probably need a look so the two files do not overlap.